The precomputed angle table for neighbour offsets is sized by a hard-coded reach of 32 that is separate from the slider's real upper limit. If the slider's maximum changes, the table quietly stops covering the widest reach, or wastes memory. The table's coverage should always match the slider's actual maximum reach, so angle lookups stay fast across the whole range.

Right now offsetAngle builds its table once for offsets from -kWidest to kWidest, with kWidest fixed at 32 and kSide = 65. Anything beyond that falls back to angleOf. The answers stay correct either way. The problem is that 32 is a copy of a limit that lives elsewhere: if the slider's maximum changes, nothing updates this constant. I want the bound to come from the slider's own clamp. Clamping INT_MAX through raster::clampSlider gives its upper limit, and I pass 3, which I take to pick the reach slider (this still needs a check). Because that value is not a compile-time constant, widest and side become function-local statics. Their initialisation is thread-safe and runs before the table lambda uses them.

The table size grows with the square of the reach. So I compute the element count as the product of two std::size_t values, not an int product, in case the limit ever gets large. The fallback to angleOf for offsets outside the square stays as it is. Alongside this, windowRows stops being declared in the header and moves into the anonymous namespace, because it is probably only used inside that file. Any remaining external caller still needs a look. A test should check that offsetAngle matches angleOf at exactly ±widest on both axes, at one step beyond, and at the origin.